The main window now has a manage page on its overlay. It lists what is installed, its sizes, the runner version and the models, and it can be busy with an action. Our text-fit checks do not cover this page yet. A long install path, a terabyte-scale size, a long model tag, a missing-part warning or a busy message could be clipped at some scale, and nothing would catch it. I want the page checked in each of its states at every scale, using the longest realistic figures.

The text-fit test fixture already walks the window at each scale. For each state it calls TextsThatDoNotFit on the window and reports any label whose text overflows. The cause lines are covered this way, but the manage page is new. CMainDlg builds a CManagePage on the tab_Tip overlay and exposes it through managePage(), and no fit test exercises that page. So I add one more test to the same fixture. It opens the window, asserts that managePage() is non-null, and feeds the page an InstalledStatus through ShowManagePage and ShowManageBusy, the way the manage engine would.

To stress the layout I fill every InstalledPart with the same long path and a size just under 1,024 gigabytes. I set the total to five terabytes and use a release-candidate version string. The model list gets one huge model with a timestamp and a long hf.co tag with no date. I then loop over four variants. The first is the plain listing. The second sets runnerProgram to false, which probably brings up the warning tag beside the version. The third has no model list, no models and the chat client missing. The fourth passes false as ShowManagePage's second argument, which by the comment probably means no reachable runner server, and also shows a long Chinese busy message. The other variants pass an empty busy text. Each variant starts from a fresh copy of the status, so one variant's changes don't leak into the next.

The failure message has to name the variant as well as the scale, or a fault can't be traced back to a state. I also move the text_helpers include into alphabetical order ahead of catalogue/model_catalogue.h, and put the new manage_page include after ui/main_dlg.h.